The file tests are split into two cases that each build their own scratch folder and repeat the same setup: one checks that a written file reads back whole and replaces the old one, the other checks that refused reads and writes name the file. Across the suite, tests that share a world are being folded together like this. I want the file behaviour covered by one test, with a comment stating all it claims. It must still prove replacement by a shorter file, an empty write, the bounded read, the pipe refusal, error texts that name the file, and that no stray files are left behind.

Today the first test writes "first version, longer" and then "second" to history_1.png. It reads the file back with a limit of 1000, checks that the folder holds only that name, and then writes and reads an empty file with a limit of 0. The second test builds a fresh folder, writes "0123456789" to a file called "ten", and reads it with a limit of 10. It then makes a fifo and expects the read to refuse it rather than wait, checks that the failure messages name the file, including one for a write under no/such/folder, and finally expects the folder to hold exactly "pipe" and "ten". Both tests use the same kind of folder and the same kind of calls, so merging them removes a second setup without losing anything they assert.

I'll use history_1.png for the whole story. First I write the empty file and read it back with limit 0. Then I write the long first version and replace it with "0123456789". The read with limit 10 now does two jobs: it shows the shorter replacement took the place of the longer file, and it shows the exact-size bound works. This is also why the old read with limit 1000 of "second" can go. I'll check that the replacing write succeeds and print its error if it does not. The pipe and error-text checks stay as they are.

The folder check moves to the end and expects history_1.png and pipe. A single comparison therefore confirms that neither the atomic replacements nor the failed write into a missing folder left temporary files behind. The order of the names in that list must match how Names() sorts, which is probably alphabetical, as the old {"pipe", "ten"} suggests. The new test name and the comment above it should state every claim the two old tests made.